When the database server restarts, ends our session, or the network drops, the connection stays dead. From then on every statement fails with "connection not open" until someone reopens it by hand. For a shop application with long-running timers, that means restarting the program after any server hiccup. I want a connection that was opened to recover by itself on the next statement once the server is back. A statement should be retried only when repeating it cannot do anything twice. A transaction that lost its link must not be silently resumed. Periodic tasks should report an outage once, not on every tick.

Today `isOpen()` just asks the Qt handle, and `run()` refuses to work when the connection is not open. When a statement fails, `raise()` classifies lost-link codes through `looksLost` as `Kind::ConnectionLost` and calls `markBroken()`, which resets the transaction depth. Nothing ever connects again. `close()` removes the handle, but the only way back is an explicit `open()`, and nothing remembers that the caller wanted the connection open in the first place. `Script::execute` has the same open-check guard.

My plan is to track intent separately from link state. `open()` sets a wanted flag and `close()` clears it. A down flag records that the link was found lost. `isOpen()` becomes "handle open and not known down". I split `open()` and `close()` into `connectHandle()` and `dropHandle()` so that reopening always starts from a fresh QSqlDatabase under the same name. A failed connect calls `noteDown()`, which counts an outage only on the transition into down. That way repeated failed reconnects during one outage don't inflate the count. A generation counter increments on every successful open, so prepared-statement caches can tell that they belong to a dead link. `ensureOpen()` reconnects when the connection is wanted but down or its handle is closed. It refuses when nobody opened the connection. It also refuses when a transaction was running (depth > 0): the server has already rolled that back, so the statement must fail until the caller rolls back. If reconnecting after a previous link fails, I rethrow as ConnectionLost and strip the generic "could not connect" prefix from the message.

For retrying, a `withReconnect` template wraps a single attempt: ensureOpen, try, and on failure ask `mayRepeat`. It allows exactly one repeat, and only when all of these hold: the error is ConnectionLost, the link is down, no transaction is running, and either the statement only reads or the server itself ended the session. For the second case, `sessionEndedByServer` means PostgreSQL codes starting with 57P, or MariaDB 1927, 2006 or 4031. A write interrupted by a plain network drop (MariaDB 2013, for example) is not repeated, because it may have committed. I also add 1927 and 4031 to `looksLost`. The alternative, keeping the explicit open check and letting callers reconnect, spreads that retry logic everywhere, and callers can't judge idempotence as well as the statement classifier can. `check()` uses the same wrapper around SELECT 1, so a link that died quietly is noticed and reopened.

Timers need a quiet way to report. OutageNotice remembers which outage number it last reported. `lost()` returns true once per outage, and `back()` returns true once after a reported outage when a statement works again. `Script::execute` switches from the open check to `ensureOpen()`. `markBroken()`'s comment changes because the depth should now survive until rollback, so that `ensureOpen` can refuse. The rollback path probably needs to end levels locally when the link is down, and `markBroken` itself still needs a look so that it sets down rather than zeroing the depth.

Tests should pin these down. A read-only statement repeats after a server-terminated session. A write repeats after a 57P error but not after a plain network loss. Nothing repeats inside a transaction, and statements there keep failing until rollback. The outage count rises once across several failed reconnects, and the generation rises on each open. `close()` makes `ensureOpen` throw. OutageNotice fires exactly once per edge.